Engine state is exposed as bare public data members: entry, E, sciMode, error, tape, running, pc, overrideCells and so on. Clipboard, accessibility and other UI code reach straight into them, and the key-kind enum is known by the terse alias K. Any caller could change engine state in ways that skip change notification, and the outside code is tied to the engine's internal layout. I want the engine's state read only through const accessors, with the members private, and the key enum referred to by its full name. This file must keep copying and pasting exactly as it does today.

The clipboard code reads engine internals directly. showsNumber tests engine.error as a plain member. numberText(const Engine&, ...) dereferences engine.entry and reads engine.E.v and engine.sciMode. keysFor builds key sequences with Key(K::dot), K::chs and K::exp. Elsewhere the engine is moving its state into trailing-underscore members such as error_, entry_, E_, sciMode_, tape_ and pc_. Those become private, and callers go through accessors such as error(), entry(), E(), sciMode(), running(), pc() and tape(). The short alias K goes away in favour of KeyKind. Once that happens this file stops compiling, so it has to follow.

The edit is mechanical. Every field read becomes the matching call. Every K:: becomes KeyKind::. The logic stays as it is. For entry() I only rely on it returning something testable in a boolean context and dereferenceable to a const Entry&, which the old optional-like member also was; I still need to confirm its exact return type in the header. E() has to return the Num, or a reference to it, so that .v still works.

I considered keeping K as a local alias in this file to shrink the edit. I decided against it: the assembler and accessibility code are moving to KeyKind, and one spelling across the project reads better than a per-file shorthand. I also considered making the clipboard a friend of Engine, but that would defeat the point of privatising the members.

Nothing should behave differently. The expression r13(entry.value()) is unchanged. So is the choice between expMode for an entry being typed and Formatter::needsSci on the displayed value for a finished number. The digit/dot/chs/exp ordering in keysFor is unchanged too. The existing clipboard tests should pin that down. Copying during entry, copying a finished number in sci and non-sci mode, and copying while in error or load mode should give the same strings as before. Pasting values with small negative exponents, large exponents and negative mantissas should produce the same key sequences, and sign changes should still land after the mantissa and after the exponent digits. A build of every translation unit will catch any remaining direct field access.